Files written through the temporary-file stream wrapper can only be written. Some image libraries need to read back what they have already written before the file is finished. The stream should allow reading as well as writing while it is open, and it should keep its current behaviour of taking the target's name only when whole.

Today the header describes the temporary file as open for writing only, with a large buffer. Commit() flushes it and renames it over the target, and destruction without Commit() removes the temporary file. A library that rewrites or re-reads parts of its own output before closing fails on a write-only stream. libtiff probably does this when it updates directory offsets. The fix I plan is to open the temporary file in an update mode that allows both writing and reading. That is better than having callers reopen the file by its temporary name, because reopening would bypass the buffer, the rename logic and the cleanup-on-failure. The file is still newly created, so an update mode that truncates or creates matches what happens now.

The implementation's fopen mode string probably needs to change, and I need to check how it does so. I also have to keep the header comments accurate. C stdio requires a flush or seek between switching from writing to reading, so callers need to respect that. A test should write some data, seek back, read it back from the same stream, then Commit() and confirm that the target holds the full contents.